When a second start finds the marker held but cannot hand its file to the running instance in time, it always exits. If that holder has ended meanwhile, the file is lost and nothing opens it. Such a start should become the first instance and open the file itself.

Today, in DetectRunningInstance, the MarkerState::Running case calls SendHandOff with kHandOffRetry and returns true whatever the result. The comment reasons that the holder owns the marker even when unreachable. That ignores a holder that never listens, or that ends while the retry window runs. This start then quits, and its argument is dropped even though nobody holds the marker any more. I'll keep returning true when SendHandOff succeeds. On failure, I'll call TakeInstanceMarker again for folder.path and instanceName. If the state is First, I store the marker in instanceMarker() and return false, like the first-start branch. Any other state still ends this start. A second try only after the failed hand-off costs nothing in the common case. Looping until the marker frees would risk waiting forever.

The header comment for DetectRunningInstance needs to say that false also covers a holder that ended during the hand-off. The test forks a child that takes the lock with flock, never listens, and exits after about 300 ms. A second forked child runs DetectRunningInstance and must return false (exit code 7). That exit code confirms the retry outlasts the holder and the start takes over the marker.